Snapshots taken from a video node are never delivered, because the player's screenshot event is not wired to the node. Channel info is also looked up one record too far: channel 1 fetches record 1, not record 0. Snapshots should be saved, and each channel should get its own info.

In bindPlayerCallbacks the node wires finish and record-progress events through makeWeakCallback, each guarded by comparing the handle with playHandle_. The screenshot callback is never set, so the node never hears when the library returns a bitmap. The node is about to get snap() and onSnap(timeMs, data, size, code), and onSnap writes the file. Without the callback, nothing ever reaches onSnap. I'm registering screenshot in the same pattern as the other events: a weak callback over self, checked against playHandle_, forwarding straight to onSnap. The handle check drops a late screenshot from an earlier stream.

Separately, ensureLogin passes channel() directly to getChannelInfo. The device's records are indexed from 0, while channels count from 1, so channel n lives at record n - 1. As written, a single-channel camera asks for record 1. I'm subtracting one at the call and noting the mapping in a comment. The log line still prints the user-facing channel. A test should confirm channel 1 queries record 0. It should also check that a screenshot carrying a stale handle is ignored.